When a node sends a peer a message whose handles cannot all be placed in that peer's process, the channel drops it, but the node-level channel does nothing useful with the drop. The pipes involved are left hanging instead of ending cleanly. I want a dropped event message to end its own pipe at both ends while the link carries on. That should hold for messages this node relays for another node too.

Today NodeChannel handles incoming messages and channel errors from its Channel, but it does not override the drop notification that Channel::Delegate offers. So when a frame is dropped because its handles cannot be placed in the peer's process, the node probably never hears of it. The writer and the reader wait on a pipe that will never see that message. I will override OnChannelMessageDropped in NodeChannel, taking a keep-alive and a system RequestContext as the other channel calls do. Since this node wrote the frame, its header and a relay's source field can be trusted, and CHECKs are enough there. A plain event message goes to a new delegate hook together with the peer's name. For a relayed one, the hook also gets the source node and the nested message. That nested message is outside input, and the delegate must validate it.

I could simply fail the link for every drop, but one bad message would then take down every pipe on it. Non-event messages do fail the link, because whatever was written after them may already have gone out, and what they carry cannot arrive any other way. Both NodeController and the test's recording delegate need the new methods. Tests should check which hook fires and with which destination and source, and that a dropped control message raises a channel error.